The privacy-policy link on the About page opens the browser on its own and never tells the user when the page cannot be opened. The General page's link should behave the same way. The Habits page still shows a grant-permission button in its gathering-site note, and that button is no longer wanted. It should go.

Today MainView::makePage builds AboutSection from just the animation driver. The privacy button calls ProductSite::openPrivacyPolicy, and that calls QDesktopServices::openUrl directly. So nothing tells the user when the browser fails to open. HabitsSection gets context_.services.permissions so that its grant button can call requestAccessibility. I'm dropping that button, so the section loses the PermissionCenter parameter and MainView stops passing it.

The services struct gains an openWebPage callback that shows the page and tells the user when it can't. I'd rather route AboutSection through that callback than keep a second path that calls Qt directly. openPrivacyPolicy takes the callback, still checks for a valid https URL, and does nothing when the callback is empty. That also makes it testable. A test should check that clicking the About page's policy button passes the fully encoded https URL to the injected callback, and that an empty callback opens nothing. GeneralSection's own policy button probably needs the same wiring, which I still need to check.